Setup-dialog lookup only knows five templates: the BAR survey setup, the two 31 system setups and the two logger setups. Every other instrument build asks for its survey, system and logger setup dialogs by name, gets nothing back, and cannot show those dialogs. This covers the 61, 31, 38B, 38D, 38, Mk2, BLU and 823 variants in portrait and landscape. The name lookup should find a template for each of those names, with the right rows and buttons for that build and orientation, so the setup screens open on every supported instrument.

Today `find_setup_template` walks a static array of five pointers to hand-written `DialogTemplate` objects and returns the first one whose name matches through `template_names_match`. Those five are built from item arrays written out in the anonymous namespace. For any other name, such as "GetSurveySetup61V" or "GetSystemSetupBLU", it returns nullptr. Callers for those builds therefore have no template to show.

The missing templates differ mostly in which rows appear and in layout. Every survey dialog ends with the same geometry block: line, line increment, sequence, direction, start station and station increment. Landscape versions use shorter labels. Each build then adds mode, rate and sometimes component or dipole rows in front. The system dialogs share an enabled row and two GPS offset rows, and some add type, sensor size, a ChD factor or six sensor offsets. Writing sixteen more item arrays by hand would repeat a lot of data and invite coordinate mistakes. I'd rather describe each dialog as an ordered list of rows and let the row-layout helpers in `template_rows` produce the items, width and height. That header gives me `Row`, `Button`, `Layout`, the kPortrait, kLandscape, kCompact and kPortraitLongLabels presets, `laid_out`, `width` and `height`. I still need to confirm their exact signatures and what `laid_out` returns for N rows and E buttons. I'm assuming 2·N+E+2 items: one label and one control per row, the extra buttons, and probably OK and Cancel. That count has to match `laid_out`'s output type exactly, or the constexpr initialisation won't compile.

To compose the row lists I need a small constexpr `join` for two `std::array<Row>`s, plus a `Laid` holder that bundles the items with width and height. `lay` computes everything at compile time. A `dialog` helper turns a `Laid` into a `DialogTemplate` with a name and caption. I'm leaving the five existing hand-written templates alone. They are externally visible constants, and other code may refer to them directly.

The new templates live in a function-local static array of `DialogTemplate` values, not pointers, because nothing else names them. The lookup checks the original five first, then this array, and returns the address of the static element. That address stays valid for the whole program. 38D is the one case with a single template for both orientations, so it uses kCompact to fit a landscape screen. The 823 portrait system dialog has ten rows with labels like "GPS X Offset", so it uses the long-label portrait preset. The 823 logger dialogs carry one extra button, "Reset to Default Settings". `Row` values take E or C for edit or combo, with an optional control width. Label IDs are either literals or named ids such as `survey_id::increment_label`. The code probably updates some of those labels at runtime, so the IDs have to stay stable.

Name matching goes through `template_names_match`, which may be case-insensitive. "GetSystemSetup" must not accidentally match "GetSystemSetup38" or similar. That depends on the matcher doing full comparison, which I should check.

Tests should look up each of the sixteen new names and assert a non-null result with the expected caption, width and height. They should also check item counts, for example that kSurvey31V has 2·10+2 items and the 823 logger dialogs include the reset button ID. A portrait and a landscape variant of the same build should resolve to different templates. An unknown name should still return nullptr, and the five existing names should still return the same objects as before.